The tests in this file, along with several sources and other test files, raise implicit sign- and width-conversion warnings when the stricter conversion checks are on. Examples here are a block size built from a container size and image offsets typed as signed int but used as indices. This makes it hard to turn those warnings into errors across the whole build. I want this file to compile cleanly under those checks with no change to what any test checks or to the bytes it builds. That way real conversion mistakes stand out instead of being buried in noise.

In this test file, `block` and `image` pass `4 + payload.size()` and `4 + body.size()` straight to `le32`. That expression is a `size_t`, and `le32` writes a 32-bit word, so it probably takes a `uint32_t`. The result is an implicit narrowing that the stricter checks flag. The readers have a similar problem. `wordAt` takes an `int` offset and indexes `conditions.image[offset]`, and `expectBytes` and `expectWords` take pairs keyed by `int`. The local `sizeWords` table in the reset test is also keyed by `int`. Each of those indexes the image with a signed value that must be converted to the container's unsigned index type.

For the sizes, I'll add an explicit `static_cast<uint32_t>` around the sum. The payloads these tests build are tiny, so the cast never truncates, and the words written stay exactly as before. I'll also split `block` across lines to keep it readable. For the offsets, I could cast at each indexing site, but every offset is a non-negative literal used only as an index and in failure messages. So I'll change the offset type itself to `size_t` in `wordAt`, in the pair types of `expectBytes` and `expectWords`, and in `sizeWords`. The literals then convert at compile time without narrowing, and the structured bindings come out as `size_t`, which still streams fine into the failure message. That is cleaner than a cast at every access.

The same warnings appear elsewhere, so this belongs with matching fixes in other files. Examples are the `Conditions` helper that sets image bytes from `int` offsets, and iterator arithmetic with a `size_t` in the salvage tests, which can use `data()` pointers instead. Loops over braced lists of int literals bound to `size_t` need an explicit element type. Source and test files that hand `int` or `ptrdiff_t` lengths to `memcpy`, `assign`, or string constructors need casts too. Nothing in this file should change behaviour. What I need to confirm is that every existing expectation still passes unchanged and the file now builds clean under the conversion warnings.